The file browser of a scanned volume lets me recover files or view their information, but there is no way to just look at a found file before committing to a full recovery. I want a "Try To Open..." command in the File menu and in the file list's context menu that makes a copy of the selected file and opens it in its program. Pressing Enter (or double-clicking) on a file row should do the same. A warning should come first, with a choice not to show it again. The command should be unavailable while an analysis runs or when no file is current.

Right now the main frame builds the File menu with Recover, Information, Check All and Uncheck All, and hands the same actions to the explore view as its context commands. UpdateCommands enables Recover when nothing is busy and there are files to recover, and Information whenever the explore view has a current file. The explore view's OpenRow only handles folders: a file row ignores Enter and double click. So a user who wants to peek at a found document has to run a whole recovery to a destination folder.

The recovery machinery already does the hard part. The computer object probably exposes a separate CRecovery for opening, with StartOpening, alongside the one RecoverFiles uses. So I want a TryToOpen slot that mirrors RecoverFiles. It looks up the shared volume from the explore view, bails out if busy, builds a recovery list from the selected files against the volume's found tree, shows the warning dialog unless the kNoTryOpenWarning setting is set, starts opening, and runs the progress dialog. I use SelectedFiles, a new row-ordered selection on the explore view, rather than FilesToRecover. That one also falls back to the folder selected in the tree, and opening a whole folder of files in their programs is not what the user asked for. I also stop early when the opening object is already running, or when the list builds to zero entries.

For progress I reuse CRecoveryProgressDlg rather than writing a second dialog. It gains an opening flag, and in that mode it accepts itself once the copy is made instead of showing the final summary. That means RecoverFiles has to pass false explicitly, because the new parameter sits before parent. After the dialog closes I wait on the opening with the same 30000 limit RecoverFiles uses. I do not call Stop, since in opening mode the dialog closes by itself once the work has finished.

Enter and double click arrive through a FileActivated signal from OpenRow for non-folder rows. The frame connects it to the kTryToOpen action, triggering it only when enabled. That way the busy and current-file rules live in one place, UpdateCommands, and the Enter key cannot bypass them. The enable rule is not busy and CurrentFile non-null, like Information plus the busy check. TryToOpen itself uses the selection rather than the current row.

Edge cases: the fixed volume nodes in the tree yield an empty selection, so nothing happens. Selection order is sorted by row so the opening list is stable. A rejected warning must leave nothing started. The opening instance being busy from a previous, unfinished run must not start another.

A test should check that the command is enabled once a file is current in the list. It should also pin down the warning's persistence: ticking "don't show again" and rejecting leaves kNoTryOpenWarning at 0, and accepting sets it to 1. I will also need to check that the existing Backspace navigation still works after the new assertions. It would be worth confirming that Enter on a folder still navigates rather than emitting FileActivated.